The memory view only shows one sector at a time, so looking at a neighbouring sector or finding a given address means clicking around the sector list. The window's layout also wastes or cuts off space on small and large screens. Greyed buttons give no reason why they are unavailable. The progress bar can show a stale count while a range dialog is open. The download question does not say what it will erase. The stop report talks about "chunks". The port list shows a bare COM1 instead of the device it stands for. Tests should lock in the fixed behaviour for each of these.

Today the dump list holds only the sector picked in the sector list. The GUI tests check that there are exactly 8 rows after ShowRow(2), and exactly one "not read" row for an unread sector. The window is moving to a whole-block dump, turned on with SetWholeBlockDump(true) in the constructor. A read block will then hold 256 × 8 rows, and a partly read one will hold 8 × 8 rows plus one row for each of the 248 unread sectors. Clicking a sector should bring its first row into view and make it current instead of rebuilding the list. So every assertion that reads topLevelItem(0) becomes wrong. I'm adding a DumpRow(k) helper on the Rig. It returns the row k below the current item, or a static empty item so that a missing row fails an assertion without crashing. For each jump that lands in the read test I also assert that visualItemRect intersects the viewport, because being current is not the same as being visible.

For the "Go to" field I want to pin down the accepted forms. "7ff5" should land on row 7FF0 - 7FFF under SECTOR 255. "0x1a4h" should reach 01A0 - 01AF in SECTOR 003, which proves the prefix and suffix are both stripped. "8000" is outside block 0 and must be refused with the exact prompt-pane text, and the view must stay where it was. Sector 200's row also checks that a 00h byte does not hide the bytes after it in the ASCII column. The compare test shifts the same way: the marked row is the current one, and the row after it is plain.

For layout, the screenshot test is the natural place. It resizes the window to 1024×700 and 1920×1080 and checks five things in each size. Each list's columns fit its viewport (not counting the dump's last stretch column). Both lists are at least six lines tall. The Download and MemoryRemap buttons stay inside the window. MemorySplitter is horizontal only when wide. For wide windows the dump should be much wider than the sector list; for narrow ones it should be taller. I restore the usual size afterwards so the later screenshots don't change.

The tooltip work in ApplyReasons writes both the tool tip and the accessible description from CommandReason and ButtonReason. Before detection, Read and ChipErase should say "Detect the chip first (DetectChip/RS232)". After the run in internal memory mode, ChipErase and LockChip are disabled and carry the rule-book reason. Read, which is live, keeps its own tip and has an empty description. I also check through QAccessible that the prompt pane and the banner are spoken as what they show. Print joins the outcome cases, with PDF output sent to the temp dir.

The bar is a subtle case. RunCommand now records commandOperation_ when the command starts, so the bar should not show an "x of y" count carried over from an earlier command while the sector-range dialog is open. I'm recording the bar's text in the SectorRangeDialog handler (barsAtRange) and asserting that none of the texts contains " of ".

Three smaller message changes need exact strings. The stop report should end in "of 512 sectors." The drop-download question should name the file, its 18 bytes, and the erased range before the old two lines. In the port list, COM1 with ttyS0 present should not appear as its own entry. Instead the /dev/ttyS0 entry stands for it and is the one selected when the chosen port number is 1. I set that number on the command thread before opening the dialog.